The fault-injection call names mix two conventions. Some members, such as CopyFile, MoveFile and ReplaceFile, are spelled like Win32 functions, and the Windows headers define those names as macros. Whether they survive therefore depends on include order, which is fragile, and those members are awkward to name in tests. Others, such as FindFirst, SetAttributes, Launch, MakeTempName and FileVersion, match neither the Win32 call nor the framework function they guard. Every injectable call should be named after the framework function it guards, in both the Windows and host builds and in the tests.

In this host-side implementation each framework entry point checks FaultRefuses with a SysCall member before it touches the host file system. CFileFind::FindFile checks FindFirst, MakeWritable checks SetAttributes, and CopyFileTo, MoveFileTo and ReplaceFileWith check CopyFile, MoveFile and ReplaceFile. The Windows implementation uses the same members. In a translation unit that includes the Windows headers, CopyFile, MoveFile and ReplaceFile are macros for the A/W variants. So the enumerator probably gets rewritten wherever the macro is visible and stays unrewritten wherever it is not. That works only by accident of include order and breaks as soon as the order differs.

I could #undef the macros or push the enum into a header that must come first. Both are brittle and hide the real issue. Naming each member after the framework function it guards avoids the collision for good, because those names are ours. It also gives one rule that covers the members that never collided: FindFirst becomes FindFile, SetAttributes becomes MakeWritable, Launch becomes LaunchProgram, MakeTempName becomes MakeTempFileName, and FileVersion becomes GetFileVersionNumber. I'll add a short comment at the enum stating the rule so later additions follow it. The member order stays the same, so the underlying uint8_t values of the renamed members are unchanged. The rename should still be done everywhere at once.

The rename has to reach the enum header, both file-system implementations, both launch/version/temp-name implementations, and every test that builds a CFaultPlan with these members, such as the split-worker copy retry and the named-fault file test. The behaviour of each guarded function stays as it is: same refusal point, same reported operation strings like "CopyFile" and "MoveFileEx". Tests should confirm that a plan failing CopyFileTo or MoveFileTo still makes exactly those calls fail the expected number of times on both builds. They should also confirm that the enum header compiles cleanly when included after the Windows headers.